Glue warns when a word ends after its recording ends, but only for the first half's word file, checked against recording 1. Interviews can now have more than two parts, so a word file paired with the wrong recording in part 2 or later goes unnoticed. Every part's word file should be checked against its own recording's length, and the warning should name the part.

WordWarnings takes recording 1's length in its constructor and is told a half (1 or 2) in startFile. The check in word() fires only when half is 1, recording1Ms is known and the word's end is past it. Half 2 is never checked, because its recording's length was not passed in. With the glue job moving to a list of parts, the warning should follow the same model. I'll drop the constructor and have startFile take the part number and that part's recording length in ms, with -1 for unknown. The object then keeps the current part and its length, both reset on each file. An alternative would be a constructor taking a vector of lengths indexed by part. But the caller already walks the parts one by one, so passing each length at startFile keeps one piece of state and no indexing.

The kind becomes AfterRecording. The message names "recording %2" with the part number and asks whether the word file and recording are "of the same part". An unknown length still skips the check, and the check is strict, so a word ending exactly at the recording's end does not warn. Since warnings are one line per kind, a mismatch in part 1 hides one in part 3; that behaviour is unchanged. The glue job's call sites must pass each part's length, probably from its join counts. Tests should check that a part 2 or part 3 word past its recording warns and names the right part, that -1 disables the check, and that a word ending exactly at the end does not warn.